Ctrl+V in the block editor's reading grid does nothing today. Users copy scans from a spreadsheet and must retype every reading. Pasting should fill the readings from the current cell on, marked as edited. Values a cell could not hold by typing should leave that cell unchanged, and the user should be told once.

Today BlockEditor only takes readings one key at a time through Type, after EnterCell arms firstKey_ so the first key replaces the cell. Type refuses a value that cannot fit in two bytes. There is no way to take a block of text. I want Paste(row, column, text) on BlockEditor. It should hand the splitting, the bounds and the single message to the shared PasteCells routine, which the calibration grid uses too. A private Put does each cell. It replays the value's characters through Type as if the cell had just been entered, so the typing rules stay in one place. If any key is refused, or the cell does not end up equal to the value, Put restores the old text, the edited mark, changed_ and updateEnabled_. A sign, a point, anything over 65535, or a cell past the block's end must leave no trace.

The window's key filter has to send a paste to Paste and render again. Tests should pin down several things. A tab- and CRLF-separated rectangle lands in the right cells, shown red, with Update enabled and no prompt. A value like 70000 keeps the old reading, stays out of red, and produces exactly one "Paste: 1 pasted value was not entered…" message.